On a high-DPI Windows display the main window opens at its 100 % size, which looks tiny. If the window is dragged to a monitor with a different scale, it neither resizes nor redraws properly. The window and its picture should follow each monitor's scale, with the picture enlarged cleanly and without blur. The taskbar and title-bar icons should look sharp at every size.

Today the Win32 shell works entirely in 96-DPI units. The window is placed at the fixed main-window position and size, FitClientArea pads the client area to the canvas size, and OnPaint copies RasterCanvas pixels to the window at one-to-one scale. On a 150 % or 200 % monitor, nothing accounts for the DPI. I'll keep the window's DPI in a member that starts at 96. After CreateWindow I'll read the real value and, if it differs, scale the window's position and size before FitClientArea runs. A WM_DPICHANGED handler, OnDpiChanged, will take the new DPI and Windows' suggested rectangle and refit the window.

For the picture, I'll reuse the nearest-neighbour scaler the Qt shell already has. I'm moving it out of the Qt folder so both shells can share it, rather than relying on StretchDIBits, whose smoothing could blur pixel art. ScreenPixels either returns the canvas itself at scale 1 or refreshes a cached scaled copy for the damaged area. The cache is refitted only when the width or scale changes. Tests should pin down WholeFactor's floor of 1 and check that a partial update of the scaled buffer matches a full rescale.